Both the catalog and customer layout tests carry their own copy of a small variadic helper that collects CheckLayout results, plus the loop that asserts each result is empty. I want one shared test helper for "every layout listed is sound" so table suites stop duplicating this.

Today each suite defines a local Problems template that builds a std::vector<std::string> of recfile::CheckLayout results. Each then loops over it with EXPECT_EQ(problems[i], "") << "layout " << i. The code is identical apart from the layout list. The shared test header already holds generic reader-status helpers in the rectest namespace, so a variadic ExpectSoundLayouts belongs there beside them. I'll take the layouts as const recfile::Layout<R>&... and keep the index in the failure message, so a fault still names the layout by its position in the argument list.

Inside, a plain array expanded from the pack is enough; no vector is needed. The loop bound comes from std::size, which means including <iterator>. An empty pack would make a zero-length array, but every caller passes at least one layout. Afterwards both suites call rectest::ExpectSoundLayouts with their existing lists. Their local Problems helpers go away, and their assertions stay the same.